The option-parsing code for the capture command does not follow the project's formatting style. The preset table, the check for unknown options and the preset validation branch are wrapped and indented in ways the project's automatic formatter would not produce. A formatting check flags them, or they cause noise in later edits. The goal is to make these spots match the formatter output, with no change in behavior.

Right now kPresets lists the nine x264 preset names from "ultrafast" to "veryslow" over two lines, and the padding in the first line does not match the column layout the formatter wants. The chain that rejects unknown options breaks before "--crf", although the formatter fits that comparison on the first line and moves only "--preset" to the next. In the "--preset" branch, the assignment to options.preset and the error message sit on the same lines as their if and else, and the formatter would put each on its own indented line. None of this is a logic problem. The code differs from the formatter's output, so running the formatter would produce churn.

I will apply exactly the layout the formatter produces. I will not reword anything or add braces, because that would go beyond a format-only pass. The option names, the "unknown option" text, the preset error message and the ok/return flow all stay the same. No tests need to change. The existing parsing tests should still pass, and the check that matters is that running the formatter afterwards gives a clean result.